Two test files each define their own path to the sample house model, and they must be kept in step by hand. The tests also use `fs` as their short name for `std::filesystem`, even though the project has its own `dorv::fs` namespace. As a result, `fs::` and `dorv::fs::` sit side by side in the same tests, which is easy to misread. Wanted: one shared definition of the sample model path that all the split tests use, and a filesystem alias that can't be confused with the project's own namespace.

The shared test header sits in `dorv::ifcsplit::test` and declares `namespace fs = std::filesystem`, using it in `slurp`, `spit`, `TempDir` and `check_part_file`. The split tests and request tests each repeat that alias. Each also defines its own `kHouse` as `DORV_TEST_DATA / "house.ifc"`. Those same tests call `read_model(dorv::fs::disk_files(), ...)` and `ifc_split_job(dorv::fs::disk_files(), ...)`. So inside `dorv` there is both a project `fs` and an `fs` alias for the standard library, told apart only by how they are qualified. That works today, but it is fragile. Any unqualified `fs::` inside `dorv` probably depends on which alias wins by scope, and a reader has to stop and check.

I'll rename the alias to `stdfs` everywhere it appears in the tests, including the run-app test in `dorv`, so `fs` means only the project namespace. I'd rather rename the alias than qualify every use as `std::filesystem::`, which would bloat the many path expressions. I'll also move `kHouse` into the shared header as an `inline const` variable, so every translation unit shares one definition and the duplicate constants go away. Each test file then gets a `using test::kHouse`. I'm also renaming `kHead` to `kIfc4Head` in the split tests, because the header it holds is specifically the IFC4 one.

This changes no behaviour. The check is that every test still builds and passes unchanged. One thing needs a look: `DORV_TEST_DATA` must be defined for every target that includes the header. It probably is, since both test files already used it. `kHouse` is only read inside test bodies, so the order in which static variables are initialised doesn't matter.